Several remux test suites each set up the same fixture by hand: load the media libraries, quiet the FFmpeg log, and hold a test job plus a temporary folder. The copies can drift apart. Each suite should get this setup from one shared place, so a change to it is made once.

Today Dispatch, InputOpening and OutputCreation each derive from ::testing::Test and repeat the same SetUp. It asserts LoadMediaLibraries() and calls lav::av_log_set_level(AV_LOG_QUIET), and each fixture also declares its own TTestJob Job and TTempDir Dir. The shared helper header already holds TTestJob and the other fixture helpers, so I'll put a common gtest base class there and have the three suites inherit from it. The header then has to include gtest, TestSupport.h for TTempDir, and AVUtilHlpr.h for the log call and AV_LOG_QUIET.

I'm choosing a base class over a macro or a free setup function. That way ASSERT_TRUE still aborts the test from inside SetUp, and the members stay protected and reachable as Job and Dir. OutputCreation keeps its own Stream and Encoder accessors and only drops the duplicated parts. Any suite that overrides SetUp later has to call the base version first. Behaviour should stay the same, so the existing tests in these suites are the check.